On the sales screen, a ticket that is recorded in the database but fails to print leaves the clerk stuck: there is no way to get a copy of it, or of the last receipt, so the customer leaves without paper for a sale that exists. A sale whose server reply was lost is also never settled on screen, not even after a restart. The clerk needs to reprint the last ticket (F8) and the last receipt (Shift+F8), and to be offered a retry when printing fails. Pending outcomes should be resolved and reported automatically. A second click must not start a second sale while one is already running.

Today boton_procesar_Click and boton_procesarPT_Click build a VentaTablas or VentaPuestos, call procesar and pass the result straight to mostrarResultado. That function clears the fields if asked, shows r.mensaje when there is one, and moves focus. Nothing is kept of the recorded ticket. Once the dialog is closed, a print failure after the row was written cannot be recovered on this screen. ResultadoVenta now carries a Pendiente type, a sinImprimir flag and the Boleto, and Boleto has a copia field. So the data to act on exists, and the form has to use it.

My plan is to remember the last recorded ticket in ultimoBoleto_. I set it from mostrarResultado when the type is Registrada and a boleto is present. I also set it from every resolved pending sale that carries one. F8 reprints that ticket through reimprimirBoleto. Shift+F8 hands off to Frame_CobroBoleto::reimprimirRecibo, because the payment panel owns the receipt. Both actions are added to the menu, given the same WidgetWithChildrenShortcut context as the others, and registered with addActions so the keys work inside the screen. When sinImprimir is set I don't show a plain message. Instead ofrecerReimpresion asks the clerk, and keeps asking with a "NO SE PUDO IMPRIMIR... ¿DESEA INTENTARLO DE NUEVO?" text until the print succeeds or the clerk says no. Each failure goes to fallaSilenciosa for the technician's log. If there is no printer, the offer just returns. If F8 is pressed with nothing to reprint, the clerk gets an informational message.

Pending writes are the second part. I could block the sale until the server answers, but the sale code already refuses new sales while something is pending, through rechazoPorPendientes. So a form-level Timer_Pendientes, running every 5000 ms, fits better. It calls resolverVentasPendientes and reports each outcome, offering a reprint when the resolved sale did not print. Then it asks Frame_CobroBoleto to resolve its own pending items. vigilarPendientes starts the timer when ctx_.pendientes is not empty and stops it when it is. It runs after a Pendiente result and after the payment frame emits pendiente. At construction, if the journal already holds entries from an earlier run, a zero-delay singleShot settles them once the screen is up. closeEvent stops this timer along with the others.

Re-entrancy is the edge case I worry about. Dialogs and database calls can spin the event loop, so a timer tick or a second click could arrive mid-sale. An ocupado_ flag guards both process handlers. The timer also skips its work while the flag is set and just re-arms. The flag is cleared before mostrarResultado. That way the modal prompts themselves don't hold the screen busy forever, and the timer can still run later.

The header needs the new timer, the two actions, the slots, ocupado_ and std::optional<Boleto> ultimoBoleto_. Frame_CobroBoleto must expose reimprimirRecibo, resolverPendientes and the pendiente signal. Its implementation still needs a look.

Tests should check several things. A Registrada result makes F8 reprint that exact ticket. A sinImprimir result loops on the question until a print succeeds or the clerk declines. F8 with no ticket shows the informational message. A Pendiente result starts the timer, and the timer stops once the journal empties. Entries present at construction are resolved without a click. A process click while ocupado_ is set does nothing.